When stdout cannot be written, for example because the disk is full or a pipe is closed, the run still ends with a success status and says nothing. A lost log should count as a failure of the run. The user should also be told about it on stderr, so that scripts relying on the log notice the loss.

Today run_command_line builds the Console and returns whatever run_sync returns, or kExitRefused straight away when a root is missing. Nobody looks at whether the console's writes went through. The console is gaining a record of the first write or flush error, exposed as output_error(), so the command line should check it once, after the run. For that I am replacing the early return for unknown roots with a status variable, so that both paths reach the check. If an error was recorded, I print "qmr: cannot write the output:" with strerror on stderr. I only turn kExitOk into kExitSomeFailed. A refusal, a failure or an interrupt status carries more meaning and stays as it is.

The Console settings also gain a fourth field, errors_interactive, so I pass stderr_is_terminal() here. The message on stderr needs <cstring> for strerror.

Tests should pin down three things. A failing stdout turns an otherwise clean run into kExitSomeFailed and prints the message. A refused run keeps kExitRefused. A healthy stdout leaves the status alone.